The number conversions never use the user's decimal and thousands separators. A program running in a German locale still writes and reads "1,234.50" instead of "1.234,50", because the separators are fixed to the "C" locale's before the program sets its locale. The conversions should follow the locale the program runs in, and a test should check this.

Today `DecimalSeparator` and `ThousandSeparator` are set in their static initializers from `std::localeconv()`. That runs before any `setlocale(LC_ALL, "")`, so the C library answers for the "C" locale and the values are always "." and ",". A second flaw: `LocaleSeparator` takes only the first byte of the locale's string. For a UTF-8 locale whose thousands separator is a multi-byte narrow no-break space, that byte alone is broken text. I will start the globals at "." and ",", and add a call that the program makes once it has set its locale. Where that call goes at startup still needs a look. I am not reading `localeconv` lazily on every conversion, because the header says code and tests may change these globals, and a lazy read would overwrite their choice. An empty thousands separator keeps ",". A multi-byte one becomes a blank.

The new test builds a de_DE UTF-8 locale with the generated-locale helper and skips when localedef or the locale source is missing. The helper probably also has to re-read the separators. The test checks that the separators are "," and ".". It checks that `FormatFloat` groups with points and writes a decimal comma, and that `FloatToStr` uses the comma. It checks that `StrToFloat` accepts "2,5" and throws `EConvertError` on "2.5". It also checks that `StrToInt` is unaffected. The existing `StartFromTheCLocale` test still holds.